When the grooving knife is exactly as wide as the groove, the generated program should not contain rapid moves along the axis to a Z position the tool already stands at. Those blocks are noise in the NC listing and make the expected output harder to read and check.

In `CutGrooves`, every roughing plunge and every wall descent starts with an unconditional `w.RapidZ`. With a knife as wide as the groove, the plunge position and the single wall are probably the same Z, and the tool is often already there after the approach. So the listing can get rapid blocks that move nowhere. The wall loop also handles the one-wall case awkwardly, with a `break` on `right - left <= Same` inside a loop over both walls.

I'll add a small helper that writes the axial rapid only when the last move's axial coordinate differs from the target by more than `Same`. I'll use it for both the plunge and the wall moves. Filtering at these call sites is narrower than changing `RapidZ` itself, which other code may rely on to always write a block. I'll also build the list of walls up front: left, plus right only when it lies more than `Same` away. The test pins down the whole block sequence for a 6-wide knife in the 6-wide square groove: one rapid to X15 Z20, one plunge to 12.2, then one finishing descent to 9, with no extra Z block.